The engine recognises its work files, the staged copies it writes while an upload is in progress, purely by the shape of their names. As a result, a user's own file that happens to have such a name is never listed or reported as an item, and any such file at the top of the scope's folder is deleted whenever the engine starts. Only files the engine itself created should be hidden from listings and cleaned up. Users' files must always be shown and left alone, whatever they are called.

Today `forEachChild` drops every child for which `isWorkFileName(name)` holds, so `list` and `walk` never report such a name, in any folder. At start, `ScopeFolder::removeWorkFiles` opens the root and unlinks every entry whose name passes the same test. Only one engine serves a folder, so anything with that name shape is assumed to be a leftover. That assumption causes the bug. A name pattern cannot tell the engine's own staging file apart from a user's file that fits it, so the user's file disappears from the engine's view and is deleted on the next start. `kindOf` does not check the pattern at all, so a path can count as a file there while listings never show it.

My fix is to stop guessing from names and ask which files the engine actually owns. The service gets a `WorkFiles` object that stages upload copies and records them, probably through the change log it is constructed with, so that leftovers can be found again later. `ScopeFolder` takes a non-owning pointer to it. `forEachChild` then skips a child only when `own->contains(joinPath(folder, name))` holds. For that it needs the scope path of the folder it reads, so `list` passes `path` and `walk` passes `folder`. `kindOf` reports `Kind::missing` for a path the work files contain, which makes listings and lookups agree that nothing is at that name. Cleanup moves out of `ScopeFolder` into `workFiles_.removeLeftovers(folder_)`, so only files the engine knows it wrote are removed, and `removeWorkFiles` goes away. A narrower pattern or a hidden prefix would only make a collision rarer, not impossible, which is why I want ownership instead.

Several edge cases need care. The ownership check runs after the UTF-8 check, so `joinPath` only ever sees valid names. For the root, `folder` is the empty string, and I need to confirm that `joinPath("", name)` gives the bare name, because `contains` has to match the same form that `kindOf` receives. The pointer defaults to null, and a null pointer keeps the plain behaviour for any `ScopeFolder` built without work files. `ScopeFolder` is used from the watcher and tracker threads as well as from requests, so `contains` must be safe to call concurrently with staging. That still needs a look in `WorkFiles`.

Other parts have to change with this. In `ScopeService`, member order matters: `log_`, then `workFiles_`, then `folder_`, because each is built from the one before it. `StagedCopy` and the old `stage` give way to `WorkFiles::Staged`, which is staged for the target path. `start` calls `removeLeftovers` in place of the old root sweep. Whether `isWorkFileName` is still used anywhere needs checking, and if nothing uses it, it should go.

Tests should pin down five things. A user file whose name fits the old work-file pattern must be listed, walked and reported by `kindOf` as a file. It must also survive `start`. While an upload is staged, its work file must appear in neither `list` nor `walk`, and `kindOf` must report `missing` for it. A staged file that an interrupted engine left behind must be removed on the next start. Finally, the same checks should pass for a work file inside a subfolder, not only at the root.